When a batch runs with a single job, videos are still handled side by side. Every size request goes to the media worker up front, and a finished video's output check runs while the next video already encodes. The result is that messages and results from different videos interleave, and the report does not follow the order the videos were given. One job should mean strictly one video at a time: its size, its encode and its check all finish before the next video starts. Runs with more than one job should keep working ahead as they do now.

Today `Batch::run` goes through every item once. An item that already has a width is prepared, and every other item goes straight to `askSize`, so the media worker gets all the size questions before any encoder starts. `startMore` then counts only items in `Item::State::Running` against `jobs_`. A video in its after-check therefore does not hold a place, and the next ready video starts encoding at once. With several jobs that is the point. With `jobs_` of 1 it breaks the plain meaning of "one job": sizing, encoding and checking of different videos overlap, so reports come out of order.

I'll decide once, in the constructor, whether the batch works ahead, and keep that as a flag next to `jobs_`. It is true exactly when `jobs_ > 1`. When it is false, `run` leaves the width-less items alone and does not ask their sizes. `startMore` takes over that duty. It walks the items in order, asks the size of a `Waiting` item when there is room, and encodes a `Ready` one. What counts as busy widens too. Without working ahead, an item that is `Sizing` or `Checking` also takes a place, not just a `Running` one. I recount busy items on every step of the loop rather than keeping a running tally. An `askSize` or `encode` call changes an item's state, and recounting picks that up without special cases for each transition. The signal check also moves inside the loop so that it is looked at on every step.

I considered a simpler route: keep asking all sizes up front and only make checks hold a place. That still has the worker answering questions for later videos while the first one encodes, which is the interleaving to be removed. Deferring the size request to `startMore` keeps a single path for both modes. Apart from `run` still asking every size up front when working ahead, the only difference is which states count as busy.

Running one video at a time means encoder objects end and are handed off for deletion across many loop turns. Once `loop_.exec()` returns, or if it never ran because everything ended early, deferred deletions may still be queued. I'll flush `QEvent::DeferredDelete` before `run` returns so that the ended encoders' objects are gone by then. That is probably how they are released, but I should confirm they really go through `deleteLater`. In `signalled` I'll split the kill/stop choice into separate branches. The behaviour stays the same: a second signal kills, a first one stops.

Edge cases need checking. If a signal arrives while items are still `Waiting` in one-job mode, they have never been asked about. The branch in `signalled` that handles items neither ended nor running should cover them, but I need to confirm that `Waiting` really reaches it and ends properly. Another case is an `askSize` that answers synchronously and leaves the item `Ready` within the same step. The following `Ready` test then encodes it straight away, and that is fine. Also, `startMore` must be called again when sizing or checking finishes, not only when an encode ends, or a one-job batch would stall. That still needs a look in the callbacks.

Tests should pin down the following. With one job and several width-less videos, the size requests, encodes and checks happen in strict sequence, and results appear in the order given. With more than one job, all sizes are still requested at once and checks still do not hold a place. A signal during sizing or checking in one-job mode ends every remaining item without starting new work.